After a find in the hex view hits, the matched bytes should show as selected. Today the match is highlighted only while the hex control holds the keyboard focus. A long search that shows a progress window can leave the focus elsewhere, so the hit goes unseen. The control should reliably have the focus after every successful find.

Today the find dialog's callback sets the focus to the hex control when Find returns true. That tries to do the right thing, but the progress window is still around while Find runs. A slow search makes CViewerOperation open that window, and its destructor only closes it again. When the window goes, the focus is probably left somewhere other than the hex control. The selection then shows only while the control has the focus, so the hit is not visible.

I plan to move the SetFocus call into Find itself, right after SelectBytes on a hit, so every caller gets it. CViewerOperation should also remember the window that had the focus just before the progress window opens, and give the focus back to it on close if that window still exists. The find dialog's callback then simply calls Find. I will extend the existing test in HexViewDialog to check this: after the first hit, ::GetFocus() should be the hex control.